Inverting a transform that sits far from the origin, such as a translation by a million units, gives back the identity as if the matrix were singular. Such matrices are plainly invertible, so Invert should return their real inverse while still rejecting truly singular matrices.

Invert builds the inverse in double from the 2x2 minors of the top two and bottom two rows. It calls the matrix singular when the determinant falls below kSingularRatio, 1e-10, of RowLengthProduct, the Hadamard bound. The translation sits in elements 3, 7 and 11, so it inflates the lengths of the top three rows. For a translation by (1e6, -2e6, 5e5) the determinant is 1, but the bound is about 1e18, so the threshold is near 1e8 and the matrix is rejected. The bound measures how large the determinant could be, not how much rounding error it can carry.

I plan to compute the same Laplace expansion over absolute values, with the minors' differences turned into sums. That sum scales the rounding error of the real determinant, so a small fraction of it, 1e-12, separates noise from a true value. Building both expansions from one template of the minors keeps them in step. The header comment must drop the row-length wording. Tests should check that the far translation inverts exactly, and that a translation by 3e7 combined with a rotation gets a non-identity inverse that round-trips a point within a tolerance of 4, because float spacing at 3e7 is 2.